The help checker's tests only feed it hand-written help files, so nothing shows that its findings stay sensible on arbitrary or malformed input. Stray control bytes, mixed line endings, markers in odd case, invalid UTF-8 or very long lines could yield a finding whose line lies beyond the end of the file, or whose column is zero. That would point an author at the wrong place. I want broad, reproducible coverage that every finding lands inside the file, run under the sanitizers.

The checker reads lines the way the viewer does. ReadsLinesAsTheViewerDoes already pins that down for a few crafted inputs, but only for those inputs. I'll add a property test that builds byte strings from a weighted set of pieces. The pieces are the things the line rule, the markers and the check treat differently: CRLF, lone CR and lone LF, ".TOPIC:" in both cases, the 0x10 and 0x11 control bytes, tab, 0x1a, space, UTF-8 and Latin-1 é, and a 90-character run. I'll use a seeded std::mt19937 over 300 seeds instead of a separate fuzzer. That keeps it in the normal suite and makes every out-of-range finding reproducible from the seed in the message, which also matches the similar AnySourceMapsBack test for the source build.

For each "F:line:column:" finding, I'll parse it with sscanf and require column ≥ 1 and 1 ≤ line ≤ the number of CR bytes plus one. That bound only holds if lines break at CR, whether alone or in CRLF, and I still need to confirm that for a lone LF. The %ld format assumes int64_t is long, so that also needs a look on every target. A line that fails to parse fails the test outright. <random> has to be included, and I should check that std::count is covered by an existing include.